Choosing a file to export or import pools leaves Qt's file-dialog state behind on the player's machine. On Windows, Qt writes its last folder and history to the registry under the current user, and the program's current attempt to stop this does nothing there. The program should keep only what the player deliberately saves, on every platform. If no Qt state existed before a dialog opened, none should remain after it closes. Within one run, the dialog may still remember its last folder. Any Qt state that other programs had already stored must be left untouched.

The `QtDialogs` constructor points Qt's user-scope settings path, for both `NativeFormat` and `IniFormat`, at "/dev/null". The idea is that the file dialog's state has nowhere to be written. That works where Qt's settings are files. On Windows, though, `NativeFormat` means the registry, and `QSettings::setPath` has no effect on where registry settings go. The dialog still saves to `HKEY_CURRENT_USER\Software\QtProject` when it closes. Using `DontUseNativeDialog` (`kForgetful`) does not help either, because the widget-based dialog is the one saving that state.

On Windows, I can't redirect the write, so I clean up after it. I'll add a small scoped guard. On construction, it opens `Software\QtProject` under `HKEY_CURRENT_USER` to record whether the key already exists. On destruction, it deletes that tree only if the key was absent beforehand. If the key was already there, another Qt program probably owns it. I can't tell its entries from ours, so I leave it alone rather than erase someone else's state.

The guard is copy-deleted and does nothing off Windows. The `setPath` redirection becomes non-Windows only. For the target I'll use ":/nowhere", a resource path, which is read-only, so nothing can be created there. I also want the comment to say why this global redirection is harmless: the program's own settings live in its own file (see `Settings`) and not in Qt's settings.

Order matters. In `FileToSave`, the guard has to be declared before the local `QFileDialog`. Locals are destroyed in reverse order, so the dialog saves its state in its destructor first, and only then does the guard remove it. In `FileToOpen`, the static `getOpenFileName` builds and destroys its dialog inside the call, so a guard declared at the top of the function outlives it. The other dialog calls in this class (`Ask`, `AskText`) don't use a file dialog, so they probably need no guard, though I'll check them.

The test should pin the outcome, not the mechanism. It points `XDG_CONFIG_HOME` at a temporary directory and builds a `QtDialogs`. A timer selects a file in the active modal `QFileDialog` and accepts it. The test then checks that `FileToSave` returned a name and that the temporary config directory is still empty. On Windows, it also reads `HKEY_CURRENT_USER\Software` through `QSettings` and checks that no `QtProject` group remains. That last check assumes the machine had no such key beforehand, which is true for a clean test runner but worth noting. Separately, `PoolStore::DefaultPath` is moving onto the new `UserFolder()` helper, and the existing default-path test should still hold against it.